Opening an archive with a very large file-ID list takes too long and uses too much memory. Each entry is held twice, as split names and sizes and as a formatted row in the contents list. The contents should appear quickly and cost little memory, and selection and restore should keep working.

Today FileListBox1Click reads the archive's file-ID list into a local vector. It then builds three copies of every entry: a formatted line for mefiles, a stored name in storedNames_, and a size in storedSizes_. The list box gets all the lines through Assign, one Add per line. For an archive with millions of files, that means three full passes and three full copies that are never needed at once. I want to keep the raw "path<TAB>stamp=size" entries exactly once, in contents_. SelectedStoredNames and Button3Click can derive the name and size per row with StoredNameOf and StoredSizeOf, but only for rows they actually touch.

The list box also has to stop holding its own strings. TFlatStrings gets a mode where the owner supplies a row count and a function that formats a row on demand. Count, operator[], IndexOf and List read through that function. Any single-item change first turns the rows into real strings, and Clear and Assign drop the function. A sorted box cannot order rows it does not hold, so it takes them as strings.

One hazard is that the rows point into contents_. So the box must be cleared before contents_ is freed, and I free contents_ by swapping, which actually gives the memory back. contents_ is also freed when the archive has no title, so stale rows are not kept.

The test should pin down four things: provided rows read like strings; a Delete or Add after Provide keeps the other rows; IndexOf finds a provided row; and a sorted list takes them in sorted order.